Sampling a candidate into the canonical image is slower than it needs to be: the rounding helper calls into the library twice per canonical sample, which is a noticeable share of detection time on small frames. Make that rounding cheaper while keeping the sampled results unchanged.

Right now round_half_away just forwards to std::round. It rounds halves away from zero, and the canonical sampler uses it for nearest-pixel lookups, twice per sample. On a small frame that out-of-line library call takes a measurable slice of detection. I want to write the same rounding inline and skip the call. I'm not reaching for something like floor(v + 0.5), because that rounds negative halves the wrong way, and the bounds tests rely on away-from-zero rounding for samples that fall outside the image.

My plan is to truncate through an int64_t cast and then compare the exact fractional part v - t against ±0.5. That conversion only behaves well for finite values of moderate size. So any value whose magnitude is not below 2^52, plus NaN and infinities (which the negated comparison catches), goes back unchanged, since those are already integers or aren't numbers at all. Below 2^52 the truncation and the subtraction are both exact. The one difference from std::round is that results like -0.3 come out as +0.0 instead of -0.0. I still need to check that the sampler's bounds tests don't depend on the sign of zero. A test should pin down ±0.5, ±1.5, values just under a half, large magnitudes near 2^52, NaN, and infinities, comparing each against std::round.